Decompressing a large regular file decodes every stream on the scan's single thread. I want helper threads to decode whole deflate streams ahead of the scan while the output stays byte-for-byte the same. So the decoder needs to know exactly how much input a whole-stream decoding depended on.

Today WholeStreamInflater::inflate hands back only the output pointer, its size and streamEnd, the stream's length in the input. For raw deflate whose CRC sits in a data descriptor, it also reads input past the stream: descriptorCrc looks at the bytes after `end`, an optional signature plus the CRC. A decoding made ahead by a helper is only valid to reuse if the scan's own call would have seen all those bytes too. So the caller needs the full extent that was read, not just the stream end.

I'll add a lookedAt field to Inflated. It equals `end`, and for a descriptor it grows by 8 when at least 4 bytes follow and they match kDescriptorSignature, otherwise by 4. The caller in decodeAhead then records needed as trial.consumed plus lookedAt. The offered-decoding check probably compares that against the scan's input at hand. A test should pin down a descriptor both with and without the signature, and a descriptor cut short at the end of the input.